When a round is stopped during the end-of-round warning blink, the clock digits can be left dark if the stop lands in a dark phase. The stopped time should stay readable: the digits should return to white and keep the time at which the round was stopped.

The end-of-round warning blinks the clock by switching View.Board.ClockColor between white and 0 (dark). There is already a test, PauseInADarkBlinkPhaseShowsTheDigitsLit, which means pausing probably restores the lit colour. Stopping through mniStopRoundClick, though, seems to just halt the blink timer and leave whatever colour was current. A stop in a dark phase therefore leaves an invisible clock. The fix belongs in the stop path: once the blink is cancelled, it should reset ClockColor to White, the same way pause does. I'd rather share that reset with the pause path than add a second copy. Whether stop shares code with pause still needs checking.

The test sets EndOfRoundWarning to 1.0 and stops at 1200 ms. It first confirms that the digits really are dark at that moment, so the scenario is meaningful. It then checks that ClockColor is White afterwards and that ClockText still reads "0:01". That last check guards against the stop also resetting or clearing the displayed time.